When a record is corrected on the insemination tab and it is not an embryo transfer, pressing Enter past the disabled donor boxes runs their checks anyway. That can probably stop the user or keep stale donor values, even though those boxes are not meant to be edited. The same applies to the price boxes when they are off.

Also, when a cow's own herd is taken into the record, the firm and herd hints are not refreshed.

Enter should pass quietly over disabled boxes. The tests should also cover every refusal message and the question about moving a cow.

In correction mode, nastavPolozkyOpravy enables DBEditETmatka and DBEditETznak only when DBEditTCHL holds "99", and the price boxes only when invoicing is on. The checks registered in nastavKontroly for those four boxes do not look at whether the box is enabled. When Enter moves the user from DBEditPRE towards DBEditFaktU, the donor and transfer checks still run on whatever text the boxes hold. That text probably comes from the record and may have nothing to do with a non-transfer insemination. The existing correctsAndDeletes test avoids this path entirely by putting focus straight on DBEditFaktU, so it never shows the problem.

The fix belongs in the checks themselves. Each of the four checks should return at once when its box is disabled, so a box the user passes over keeps what the record holds. In nastavPolozkyOpravy the two donor boxes should also be cleared when the record is not a transfer, so no leftover donor ends up saved. I could try to change the Enter navigation so it skips disabled boxes, but the check chain is what actually decides refusals. Guarding there also covers any other route that leaves the box. I still need to look at whether the navigation already skips disabled widgets for focus. The test only relies on focus landing on DBEditFaktU.

In overPlemennicu, answering No copies the cow's krok, podn and chom into the three header boxes, but the firm and herd hints still describe the old values. Calling zobrazHintPodniku and zobrazHintChovu right after that fixes it.

On the test side, correctsAndDeletes should start from DBEditPRE. It should first confirm that both donor boxes are disabled, press Enter there, and then continue into DBEditFaktU as before. That way the pass-over path is covered.

A data-driven refusals test should cover each refusal the user can meet: herd 0 and an unknown herd, an unknown technician, an empty country, a non-numeric cow number, category 2, a date in the future, an impossible date, an unknown line, register 0, sexed semen 3, and a negative price. For each row it checks four things. There must be exactly one message, with the exact caption and text. The icon must be Error. The box must show the value it is reset to, which differs per box ("000", "005", "0", two spaces or empty). Focus must be back in the same box. The two captions differ in spacing, one with a space after the slash and one with a trailing space, and the test has to pin each as it is. Every box except the herd itself needs a valid herd entered first, and the technician too unless that is the box under test. Otherwise the setup would trip a refusal of its own, so I assert that no dialog appeared during setup. DBEditPIns is set to "3" before typing. After the refusal it should drop to "0" only when the insemination date was refused, and stay "3" in every other case.

Finally, moveQuestion registers cow 77 in herd 002 and enters her into a record for herd 001. It checks the exact question text. For Yes the cow must end up in 001 in tplem_zu, the boxes keep 001, and the tree is rebuilt once. For No the database is untouched, the boxes take 002, and no rebuild happens. In both cases focus moves on to DBEditKTG.